Persisted entries are read back from storage and parsed as JSON without any limit on how deeply the text nests. Storage counts as outside input, and text nested far deeper than the game ever writes sends the JSON library's recursive code down through the stack. Loading saved settings and games should refuse such text instead. It should be treated the same way as any other unparsable entry: reported as a problem and skipped, or dropped during the legacy split. It must never crash the app during rehydration.

Every place in this file that turns stored text into JSON calls json::parse with no callback and exceptions off. The result is a discarded value whenever the text is malformed. That covers the outer entry text in entryFields, each field's string in entryFields, the _persist record in storedVersion, parsedObject, and the combined legacy entry in legacySplit. The callers already cope with bad input. They check is_object or is_discarded, then push a problem string or return nothing. The one gap is depth. nlohmann's parser and the json values it builds go through recursive code, so a short string of nested brackets can run the process out of stack before any of those checks see the result.

The campaign side already has a bounded parse in world/campaign/bounded_json.h, parseUntrustedJson, which refuses text nested deeper than the game writes. Two of the other campaign files lean on that header, through checkCampaignValueDepth, for item config and decoded values, so persistence should use the same limit rather than invent its own. I'd rather not pass a depth-tracking callback to json::parse here. A second limit in a second place would drift. parseUntrustedJson signals failure by throwing Error, not by returning discarded, so I'll wrap it in a small local helper, parsedOrDiscarded. It catches Error and returns json(json::value_t::discarded). Every caller then keeps its current shape, and each is a one-line swap. Malformed and over-deep text both end up on the existing "is not the text of an object" or "is not the text of a JSON value" paths. The byte-length check that comes before the outer parse stays as it is.

I should confirm that parseUntrustedJson really throws Error for bad syntax too, and not some nlohmann exception. If it lets parse_error through, that would escape my catch, and I'd need to widen the catch or check the header. I'm catching only Error on purpose, so that real bugs are not swallowed.

Edge cases: legacySplit gets a too-deep combined value and must still return the write that deletes the old key. That still holds, because the deletion write is built before the parse and the non-object check simply returns it. In storedVersion, a too-deep _persist should give the existing "not an object" problem. For a field string that is valid but too deep, entryFields should report it against that field only.

Tests should cover an entry whose outer text is nested far past the limit, a field whose string is deeply nested, and a deeply nested _persist. Each should produce the matching problem message and not crash. A legacy combined entry nested too deep should still be removed. Ordinary entries written by the game should round-trip unchanged, and plain malformed text should behave as it does today.